Reading a file can hang forever on a FIFO and pulls a huge file wholly into memory before anyone can reject it. Atomic writes copy setuid/setgid bits, or a link target's mode, onto the new file. Killed writers leave temporaries behind. All of these need fixing.

Today ReadFile opens the path with a plain blocking O_RDONLY and only checks S_ISREG afterwards, so the open itself can wait forever on a FIFO. It also has no size limit, so callers such as the registry load the whole file and only then compare it against kMaxFileSize. I am adding OpenRegularFile. It opens with O_NONBLOCK, checks the type on the opened descriptor, and then clears the flag. InputFile::Open can share it instead of using fopen. ReadFile gains a maxSize that it checks against fstat before reading, and checks again per chunk because the file can grow while it is read. The default SIZE_MAX keeps existing callers unchanged.

WriteFileAtomic uses stat, which follows links, and copies mode bits masked with 07777. I am switching to lstat so the mode is taken only from a regular file, and masking with 0777. CreateTempBeside names temporaries path plus ".tmp" plus pid and a counter. RemoveStaleTemporaries can match that suffix, but only under a lock that keeps other writers out. Tests should cover a FIFO, an oversized file, and the stripped setuid and setgid bits.